The Keyboard Shortcuts help window lists only keys that come from menus. Keys that belong to a part of the window, such as F3 for the next match in a find line, are missing, so the list is incomplete and the test that checks it against every shortcut in the form can fail. Every such key should appear with a readable caption, and should appear only once.

Today menu_shortcuts walks the menu bar and the pop-up menus and builds a shortcut_entry for each action it finds there. An action that is not attached to any menu is never visited. The F3 action in find_bar is created with no text, and it lives on a column widget. So it falls outside that walk, and even if it were visited it would have nothing to show as a caption. I'm giving that action a descriptive text, "Find > Next match (in the find line or its grid)", and after the menu walk I'll go over window->findChildren<QAction*>(). I skip actions with no shortcut or no text, and I skip any action that is associated with a QMenu, because the walk already covered those.

There is probably one find_bar per grid, which means several F3 actions with the same keys and the same text. I drop an entry when both its keys and its command already appear in the list, so a repeat of this kind shows up once. Keys are built the way the menu path does it, with NativeText joined by ", ", so that entries from both routes compare equal. The test has to change from multiset to set: every shortcut still appears, but no longer once for each duplicate action.